Open player cards do not react when I change a week's weight on the Weekly Weightings page. Their figures only catch up once I leave the page, so I cannot watch a card while I tune a weight. Open cards should follow each weight as soon as it is typed or spun, while the grids can still wait until the page is left.

Today the only refresh path is onPageChange. When the Weekly Weightings page is left, it refreshes the grids and calls refreshPlayerCards. Nothing listens to the weight controls themselves, so an open card stays stale while the user edits. I want a handler on the WeeklyWeightingsPage for wxEVT_SPINCTRL and wxEVT_TEXT, since both bubble up from the spin controls. The handler reads the current weights with readWeights(playerManager.getWeekCount()) and passes them, with selectedWeek(), to updatePlayerCards. It must call Skip so the controls keep their normal handling. It must also do nothing while constructing is set, because setting the initial values may fire text events before the cards and the manager are ready. The grids stay on the page-change refresh because rebuilding them on every keystroke is heavier, and the user cannot see them from this page anyway.

The handler needs a declaration in the header, and the source file needs wx/spinctrl.h. A test should open a card, switch to Weekly Weightings, and send a spin event that sets one week's weight to 0. Without leaving the page, it should check that the card's row shows the recomputed values.